When a stock issue document cannot be saved, the caller only gets a true or false back. It cannot tell a conflict from a plain failure, or why a conflict happened. A stale-layer conflict also makes the user recapture everything. Instead, the lines should be re-split over the current stock, and the caller should be able to see how the last save ended and why.

Today guardar() returns only a bool. The posting layer already separates Confirmado, Fallido and Conflicto, adds a FechaAnterior end, and gives a conflict a reason (Existencia, Series, Otro). None of that reaches the document's caller. I'll keep the last end and the conflict reason as members of the document and expose them through ultimoFin() and motivoConflicto(). Returning the enum from guardar() would break every existing bool caller. uFin defaults to Fallido, so a check that stops the save before the posting, such as no lines or an already-posted document, reads as Fallido. uMotivo starts as Ninguno.

The stored instantaneas snapshot goes away. Layer reading now goes through u_leeExistenciaProducto, so if another workstation moves layers, the lines can be split again over the stock as it stands and the user told. A conflict drops the lines; any other refusal keeps them for another try. The comment on guardar() must describe this contract. Tests should check that ultimoFin() and motivoConflicto() match each path: no lines, posted once, a conflict and an injected failure. They should also check which of these paths keep the lines and which drop them.